On MariaDB, updating a table's comment also rounds the default of every FLOAT column in that table to six digits. For example, a default of -2.2345678 silently loses precision. Editing a table description must leave every other part of the table definition exactly as it was, including FLOAT defaults that the server would otherwise reprint in shortened form. Tests should cover a table with more than one such column.

Today the table-comment write issues a bare "alter table … comment '…'". On MariaDB any ALTER makes the server rewrite each FLOAT column's default at six-digit precision, so a comment edit quietly changes data definitions the user never touched. The column path already copes with inexact FLOAT defaults through ExactDefault, CarryOverExact and InexactRefused. I want the table path to reuse that. Before the ALTER, I list the table's FLOAT columns that have a default. For each one whose printed default in SHOW CREATE TABLE differs from its real value, I append a "modify column" clause that restates the exact default. All of this goes into the same statement, so the server keeps the exact values. A separate follow-up ALTER would not work, because it would trigger the same rounding again.

If a default cannot be read exactly, or the DOUBLE value does not round-trip, I refuse rather than degrade the column. Columns with non-numeric defaults, or whose restated element matches the existing text, are skipped. The statement builder needs an optional list of extra clauses, plus queries to find those columns and read their defaults as DOUBLE. The test should pin down two FLOAT defaults, one nullable and one NOT NULL and negative, both exact after a comment update. It should also check that the table comment write succeeds on the table and is refused on the view.